Jobfeed cannot print a file whose name on disk really contains a byte 255. Every 255 in the file argument is read as a blank a caller stands in for a space, so such a file is reported missing. A name given exactly as it lies on disk should be found and printed.

Today Decode keeps only FileName, which is built by SafeParamToStr, so every byte 255 turns into a blank. Run then resolves that name through ResolveFileName, which tries the name itself and then a conversion from the code page. The monitor passes a name exactly as it lies on disk, so a real 255 is lost and the lookup fails with the "neexistuje" note. Dropping the 255-to-blank conversion is not an option, because callers rely on blank marks. So I keep the argument's raw bytes in a second options field and try them first. I fall back to the blank-converted name only when the raw bytes are empty, equal to FileName, or resolve to nothing.

The missing-file note can still print FileName. A test should write "a\xFFb.txt", run with -K=852, and check four things: the run returns 0, the engine prints exactly that path, the file is gone afterwards, and no note is raised. The existing blank-mark test should keep passing.